Two problems with the learned entry lists in the entry window. First, when the program starts again and a saved list is loaded, no entry in its drop-down is picked. Yet double-clicking the field can still delete an entry from the list and its file. A double-click should only clear the field until the user actually picks an entry; then that picked entry is the one removed. Second, switching to another window in the middle of typing a value makes the half-typed text get learned as an entry. Leaving the application briefly must not add junk to the lists. Only moving on to another control of the entry window should finish the value.

Each list field, such as p_usluge_4 with its combo cb_p_usluge_4, learns what is typed into it when editing ends. It forgets an entry on a double-click. After a restart the combo comes up with currentIndex -1, since nothing has been picked. The double-click handler probably does not check for that. It seems to fall back to removing something anyway, either the entry matching the field text or one at a default position. Either way, an entry the user never chose disappears from the file.

The rule I want is simple. A double-click always clears the field, but it removes an entry only when the combo has a real current index. The count and the file bytes must stay as they are otherwise. Once the user picks an entry, that exact entry goes, and the file is rewritten without it. In the test, picking index 1 of the sorted list must leave "Austrija\r\nSlovenija\r\n".

The second problem is about what counts as finishing an edit. Learning is probably tied to focus leaving the line edit, and on some paths that may be QLineEdit's editingFinished. A window switch also takes focus from the field, with the reason Qt::ActiveWindowFocusReason. When the window comes back, focus returns to the same field and typing continues. So I will check the focus-out reason and skip learning for window activation changes. A plain editingFinished hook, if one is used, probably can't tell these cases apart. It may also need a look for popup focus reasons, such as the completer or combo popup. The existing test that sends a synthetic focus-out to finish an entry must keep working. Its reason still needs checking so that it is not treated as a window switch.

Edge cases are few. The restart test builds its own Tfr_nk_00 on a fresh TextGridModel, so the loaded-list path is covered apart from the shared fixture. A double-click on an empty list, or with text that matches nothing, must stay harmless. The window-switch case must not leave the field in a state where the later Tab fails to learn.

The tests should pin down several things. After a restart the combo index is -1, and a double-click clears the text while the count stays at 3 and the file bytes stay byte-identical. After a pick, the removal is exact. For windows, the entries for p_roba_4 stay empty while another QWidget is active. Focus comes back to the field when the entry window is reactivated. After typing the rest and pressing Tab, exactly "Italija" is learned and the file holds "Italija\r\n".